The tool windows (the almanac log, message pad, About, EEPROM, almanac health and QLIP log windows) expose their widget struct as a public `controls` member. Any caller can reach in and change their internals. Each window's widgets should belong to the window. Tests still need a clear, deliberate way to inspect them.

Today TForm_Alm declares `Controls controls;` as a public member. Its constructor stores the memo there, and AppendLog and FormClose read `controls.Memo_Alm`. The sibling dialogs have the same shape. The almanac transfer test depends on this: it reads `alm->controls.Memo_Alm` to get the log text and to connect to textChanged. I want the struct to be a private `controls_`, matching the trailing-underscore naming the track form already uses. Tests will get to it through a single public accessor in the header named for tests. The other choice, adding a getter for each widget, would grow with every control and change nothing in how tests use it.

In this file the work is only renaming the three uses to `controls_`. The headers and the test helpers in the almanac transfer test also move to the accessor, and the other dialogs get the same treatment. The behaviour does not change. The existing almanac tests, which check the log contents and that logging happens while polling is held, should pass as they are, apart from the accessor change.